Saving a screenshot in 256 colours does not work today. The Win32-style graphics layer can only give bitmap rows back as 24- or 32-bit pixels. It has no way to make a palette bitmap, set or read its colours, copy a picture into it so that each pixel becomes the nearest palette colour, or read the rows back as 8-bit palette indexes. Code written the usual Win32 way, with a DIB section, a block transfer and then GetDIBits at 8 bits, needs these calls with their usual names and the usual BITMAPINFO layout. Without them it cannot produce an indexed image.

Right now GetDIBits takes only a BITMAPINFOHEADER. It copies rows as 24- or 32-bit BGR, padded to 4 bytes, bottom-up when biHeight is positive. There is nowhere to return a colour table and no kind of bitmap that has a palette. To follow the Win32 shape, GetDIBits should take a BITMAPINFO: the header plus bmiColors[256] of RGBQUAD. That struct has to be declared here along with RGBQUAD. Every caller that passes a bare header now has to pass the full struct, and the existing 24-bit test is one of them.

For the palette bitmap I am keeping the pixels in their 32-bit form. TGdiBitmap gets a palette, and anything block-transferred into the bitmap is snapped to the nearest palette colour, measured by squared RGB distance. Ties go to the first entry, and results are cached per pixel value. TDeviceContext::Transfer snaps each result of raster::Apply, and it has to skip its plain fast path when the destination is indexed. Real in-memory index storage would mean rewriting every drawing path, so I am not doing that. The catch is that CreateDIBSection cannot hand back a pixel pointer, so it sets *bits to nullptr, and callers read rows through GetDIBits. In CreateDIBSection, 1 bit per pixel gives a monochrome bitmap, 8 bits a palette bitmap using the header's colours (biClrUsed of them, I assume), and more bits a colour bitmap. SetDIBColorTable and GetDIBColorTable work on the bitmap selected into the DC and return how many entries they handled, which is fewer when start plus count goes past the palette.

GetDIBits at 8 bits answers 0 for a bitmap with no palette. For a palette bitmap it fills biClrUsed and bmiColors. The tests should cover these cases:
- CreateDIBSection returns nullptr bits.
- After a copy, GetPixel shows the nearest palette colour.
- The bottom-up index rows come back with the right values.
- The palette is reported correctly.
- A colour-table read starting at entry 2 is clipped to 2 entries.
- An 8-bit request on an ordinary bitmap returns 0.